Importing a climate file trusts too much. If a file is edited between checking and importing, the import copies the edited values, even ones that break the checked limits or overflow their ten-character field. Reading a second database file also keeps the station location and name from the file read before it, unless the new file overwrites them. The import should write only the data it checked and refuse with a clear message naming the file, line and column when the file has changed. Each new reading should start from a clean station and scan, whatever the file holds.

Today `ReadChosenFile` clears the columns and the transposed lines but keeps `scan_` and most of `station_`. Only the Meteorix branch clears the station name and country, and it does so only once it is in that branch. A Hydrolex file whose station line fails keeps the previous file's latitude, longitude, altitude and coefficients, and those could still reach `Import`. I will reset `scan_` at the start and, for the database kinds, put every station field back to its default from `ImportStationReset(kind_)`. Country is reset only for Meteorix, where the file supplies it. The location classes are cleared too. The old Meteorix lines that cleared name and country then go away.

At import time the data is read a second time. `Import` passes a path and, for Hydrolex, a count of lines to skip, and the writer copies each line through, checking only that it holds a number for each code. I could scan the whole file again before writing. The simpler choice is to give the writer what the checks saw and compare line by line while it writes. `ImportSource` then carries the kind, the `scan_` and `columns_.CheckedLimits()`. Meteorix always passes `transposed_` as its lines, even when the transposed file is also written, so the lines written match the lines checked. The Hydrolex skip count probably moves into the writer, which knows the kind. `ImportedDataLine` now takes parsed values and reports the first value that does not fit its field of 10 characters.

Tests should cover a text file rewritten after the lamp turns green, with a value too long for its field on line 7. The expected result is a Files failure and the "has changed since it was checked" message. They should also cover a Hydrolex file whose latitude is out of range being refused, so that nothing is written. Finally, a location set outside range must be refused by the import itself.